Dropping the battle preload decides which textures leave the texture cache by guessing from retain counts. It can wrongly keep or evict textures: one someone else loaded meanwhile, one a sprite took since, or the battle's own when its level fails. Once the battle, or the menus after it, are built, the textures loaded ahead should belong to them. Otherwise a drop should remove exactly what the preload itself loaded.

Today `BattlePreload::drop` evicts a held texture only when its `retainCount()` is 2 and it was not cached when the load began. `cachedBefore` is sampled when the load starts, so a texture someone loads in one go while the slices run is counted as the preload's. `work` also lists the entry before its load finishes. The retain-count test ties eviction to whoever happens to hold the texture at that moment, not to who owns it. I am making the preload record per texture whether its own finishing slice put it in the cache. `drop` then removes exactly those.

With that rule, the textures the battle or the menus use would be evicted too, so the caller must hand them over first. In `buildStashedBattle` I hand over right after `prepareBeforeBattle` and before `loadStashedBattle`. That way the battle's textures stay even if its level fails and the way home drops the rest. In `prepareAfterBattle` the handover comes after `loadResourceAfterBattle` and before `drop`. Tests should pin down three things: a texture loading in slices is not listed until it finishes; a dropped preload evicts what it made, while a sprite still holding such a texture keeps drawing it; and textures cached before the load, or loaded in one go meanwhile, stay in the cache.